Several test suites each carry their own copy of the same demo fixtures. One is the path to the Velmora demo workbook, db/demo/velmora_demo.xlsx under the source directory. The other is the invoice header used for "Ingresar": VELMORA TEXTIL S.A., DOLARES AMERICANOS, CIF, SANTOS, 05/12/2026. At least one suite also carries its own helper for running the app as a process. When the demo workbook moves or the header changes, every copy has to be edited by hand. Missing one leaves the suites quietly testing different things. The demo workbook, demo header and process runner should be defined once, shared across the suites, and behave exactly as they do today.

Right now the import test suite defines `demo_libro()` in an anonymous namespace. It returns `testsupport::source_dir()` plus "/db/demo/velmora_demo.xlsx". It also has a `cabezal()` member that builds a `CabezalFactura` from five fixed strings. Every `guardo` call and most `leo_libro` calls in the suite go through those two helpers. The connection-loss suite and the history suite each hold their own free-standing copies of both functions, with the same text. The batch/CLI suite keeps yet another `demo_libro()`, plus a `Corrida` struct and a `corro()` that start `VELMORA_APP` through `QProcess` and collect exit code, stdout and stderr.

The cause is simply that each suite grew its fixtures locally. Nothing is broken today, because the copies agree. But the history suite checks `i.archivo` against "velmora_demo.xlsx" and `i.hash` against the SHA-256 of the workbook path. It also checks `nombre_proveedor` against "VELMORA TEXTIL S.A.". Those assertions only stay meaningful if every suite reads the same file and saves with the same header. One shared definition makes that hold by construction, instead of by convention.

I plan to put the workbook path and header into a small test-support header, `demo.h`, exposing `testsupport::libro_demo()` and `testsupport::cabezal_demo()`. The process runner goes in `corridas.h` as `testsupport::Corrida` and `testsupport::corro()`. The other option the code suggests is folding these into the existing `testdb.h`, since it already hosts `source_dir()`. I'd rather not. `testdb.h` is about database setup, and the CLI runner drags in `QProcess` and the `VELMORA_APP` definition, which the database-only suites don't need. Separate headers let each suite include only what it uses. The header becomes a free function rather than a class member, because nothing in it depends on the test object.

In the import suite I drop `demo_libro()` and the `cabezal()` member and add `#include "demo.h"`. Each call site then switches to the shared names. That includes the date/currency case that copies the header and overrides `fecha` and `moneda`. It still gets a fresh value each call, so the mutation stays local. Tests that build their own workbook in a variable `libro` keep reading that file and only take the shared header. The other three suites get the same treatment, and the CLI suite's `ingreso_por_linea()` returns `testsupport::Corrida` by calling `testsupport::corro`. I still need to confirm the new support files are listed in the test build, so every test target compiles and links them. `VELMORA_APP` must also remain visible where `corro` is defined.

Behaviour has to stay byte-for-byte the same. The path keeps the same suffix relative to `source_dir()`, and the header keeps the same five strings in the same field order. Otherwise the history hash and name checks and the product-text assertions like "TEJIDO PLANO TENIDO" would shift. `corro` must keep its 300000 ms wait. It must also keep the rule that a timeout or abnormal exit returns a `Corrida` with `estado` -1 and empty output. `json()` still has to parse stdout.

No new test is needed. The existing suites are the check, and they should pass unchanged on both engines. Useful signs that nothing drifted are the SHA-256 comparison in the history test and the "VELMORA TEXTIL S.A." supplier-name check, because both depend directly on the shared workbook and header.